Typing right after an undo can get folded into the step before it. For example, the user types "one ", then "tw", undoes, then types "x". Undoing again should go back to "one ", but it may jump straight to empty, because the new key is joined to the older step. A change made after an undo should always start an undo step of its own.

Seams in long text with no early space should also land exactly on the last of the spaces that follow. Tests should pin both behaviours down.

The history groups runs of keys into one step, and the existing test hides the problem. It records "one " and "two" as whole insertions, undoes, and records "three", so nothing is ever a single key that could be coalesced. I'll rebuild the scenario from single keys. First "one ", then "t" at 4 and "w" at 5, which form one run. After the undo I type "x" at 4. That key sits right at the end of the "one " step, which is exactly where the run-merging logic would probably join it. Walking back and forth from "one x" must give "one x", "one ", "", "one ", "one x". That pins down two things: the undo removed "tw" as one step, and "x" became its own step. The history code probably needs to end the current run when undo is called, so the next record can't extend it. I still need to check that the redo stack is dropped as before. Clearing must still leave neither undo nor redo possible.

For the seam test, the "late" case only checked that there was a seam and that the character after the first seam is 'w'. That is indirect. I'll assert the seam position directly. I'll make the run of x's one character longer, PieceLength + 11, so the three spaces fall at PieceLength + 11 through + 13. The expected seam is then PieceLength + 13, the last of them. Using value(0) instead of front() behind an ASSERT means an empty result still fails the comparison, without needing the ASSERT. Moving the run by one probably lands on a boundary of the search, and the seam-finding code may need an off-by-one fix there.